The "invalid_field" error ("字段 … 的类型不正确" with a `field` detail) is built by hand in several places: the record store's push validation, the captcha verify route, and the sync pull route. The whole-number check also lives privately in the record store. These copies can drift apart, so clients could get inconsistent error shapes. There should be one shared definition of the field-type error and of the whole-number check, and every caller should use it.

In the record store, push throws its own `ServiceError(400, "invalid_field", ...)` in two places: when a per-kind array member is present but not an array, and when `bases` is present but not an object. The file also has a private `isWholeNumber`: non-negative integers pass, and floats pass when they are finite, non-negative, below 9e15 and integral. The routes build the same error by hand, and the body-field helpers have their own anonymous `wrongType`. Every copy repeats the message template and the `{"field", name}` detail, so a wording change means editing each of them.

My plan is to move the error builder into the fields module as a public `fieldTypeError(std::string_view)` next to `BodyFields`, and move `isWholeNumber` there unchanged. The record store then includes "api/fields.h" and calls these. Making the builder a shared function is better than keeping a local helper in each file, because the message then has one owner. The routes' literal throws for `x` and `since` need the same swap. The store probably still uses `isWholeNumber` in its own validation, so the shared declaration has to be visible through the include. Tests should check that a non-array kind field and a non-object `bases` both still return 400 "invalid_field" with the right field name. They should also check that `isWholeNumber` still rejects negatives, fractions, non-finite values and float values at or above 9e15.